Transferring a segment table from a spreadsheet into a scenario should refuse rows that a case cannot hold. Examples are a negative heat-capacity flow rate, a temperature far above any sensible range, or a stream whose segments run one way and then back. Such sheets should fail with a message naming the row, not produce a broken case. The fault tests should also print readable names when a case fails.

The parameterized suite ScenarioSpreadsheetTransferFault checks that each bad sheet fails with an exact message. Today it covers cell-level problems such as a non-number, a missing temperature and a stream that comes apart, but nothing about the range of values. The scenario side is gaining outsideCaseRange, built on CaseValueLimits, and probably a check at the point where a row is compared with the previous row of the same run. So I want cases that pin those messages exactly. NegativeCp gives column E a value of -3791.268481, which should fail with "row 3: a heat-capacity flow rate outside 0.001 to 1e9 kW/C". AboveAnyTemperature uses a supply of 10832, which should fail with "a temperature outside -273.15 to 5000 C". TurnsBack has H1 falling from 302 to 212 and then rising from 212 to 260, which should report that row 4 turns back.

These messages name the row but not a cell, because the fault lies in the row's values taken together. The tests should hold that format. Fault carries std::string and const char* members, so a failing case would otherwise print as a byte dump. I add a PrintTo that writes the label, marked [[maybe_unused]] because it sits in an anonymous namespace, and that needs <ostream>.